When the CLI talks to a pseudo-terminal, asking for 7 data bits (for example `--settings 9600,e,7,1`) fails with "The line rejected the settings". ASCII-mode lines need 7 data bits, and a pseudo-terminal has no framing, so this should just work there. Settings that are actually malformed, such as 9 data bits, should still be rejected clearly.

Right now `read 40001` with `--settings 9600,e,7,1` on the test pseudo-terminal exits with code 5 and prints "The line rejected the settings ... 7 data bits". Probably the port-opening code treats any termios setting that the pseudo-terminal refuses or silently ignores as fatal. A pty has no framing, so its data bits and parity carry no meaning. Failing there blocks ASCII setups, which need 7 data bits, from running against a pty at all. I want only a pty to skip that check, and only for framing settings. A real serial line should still name what it refuses, so I keep that message path as it is instead of dropping the check everywhere. The port-opening code that does this probably still needs a look.

The test replaces the refusal case with two. On a pty, 7 data bits with even parity should read "40001 0" and exit 0. Then "9600,e,9,1" covers input that cannot be parsed. It should fail with exit code 2 and an error that quotes the settings string. That code differs from the code 5 used for open failures, so the test tells the two failure kinds apart.